When a photo feed or page is rewritten in place (the file has a second name, so it cannot simply be replaced) and the program is killed between two writes, the next run should recognise the torn file as its own leftover and restore the old text under both names. Today the new content reaches the file in whatever pieces it is produced in: a short first piece, 5000-byte pieces, a megabyte and a few bytes. A kill can then cut a 4 KiB block in the middle, and the file may fail to be recognised and restored. Recovery must work whatever the piece sizes.

WriteOver seeks to the start of the found file and calls WriteContent, which hands each piece the FileContent produces straight to WriteAll. The torn-write model in the header promises more than that gives: every 4 KiB block of a half-written file is either the old text at that offset or the new text, apart from the block where the new text ends. That only holds if every write but the last ends on a block boundary. The page rewrite hands over its head and first snippet alone, then pieces of a megabyte. A kill after a 212-byte first write leaves block 0 partly new and partly old, which IsOurTornWrite rejects as another program's text. The leftover is then never put back, and the file and its other name keep a mixed text.

I could teach the recogniser to accept a block cut at any offset, but that weakens what the bytes prove and makes it easier to mistake another program's save for ours. I would rather make the writer keep the promise. I will add WriteContentInBlocks next to WriteContent. It takes the pieces, writes whole multiples of the block straight from each piece, and holds any remainder in a buffer that the next piece fills up. Only a full block is written from the buffer, and only the final tail can end off a boundary. WriteOver will call it with kTornWriteBlock. A single write can still be cut by a full disk or a kill inside the system call, but the header already says that happens only where a page of the system's cache ends. The writer also knows where its own write stopped, through WriteStoppedAt.

This lets the recogniser be stricter. While the file is growing past the old length, a torn state's size can only be the old size, the new size, or a multiple of kTornWriteBlock. IsOurTornWrite should check that when the read comes up short, not just that the size lies between the shortest and longest text. I will rewrite the header comment to say the file is as long as one of the texts or a whole number of blocks between them. The IsEdgeState comment should say the new text's first block can be cut short only by the file's end, not anywhere. TestTornWrite gains rows that must now be rejected. For a longer new text, that is the new text cut ten bytes past the old end. For a shorter one, that is the old text cut inside a block between the two lengths. In the small case, it is the old text's first five bytes.

There are edge cases in the buffering. A piece can be smaller than what the buffer still needs, so it only appends and returns. A piece can be larger than a block while the buffer holds a remainder, so the buffer is topped up and flushed first, then the aligned middle is written, then the new remainder is kept. If the producer fails, that error is returned and nothing more is written. When the content ends, the remainder is written with the pending pass.

The new test in TestWriteInPlace covers three piece sizes: 212 bytes, 5000 bytes, and a megabyte plus seven. It builds about 1.5 MB of old text hard-linked to other.rss and writes about 2.5 MB of new text over it. A dry run with a call observer finds where the nth write on the file's own inode falls, for n of 1, 2, 3, 4 and 100. It skips writes on other descriptors by comparing st_ino.

The real run is then killed just before that call, and RecoverLeftovers runs on the directory. It must report nothing lost and no edits kept. Both names must read back the old text, and the directory must still hold exactly two files. At least two kill points must be reached, or the test proves nothing.